Several source files in the batch and settings code do not follow the project's formatting style. Some lines run past the column limit, and short functions sit on one line while others are broken out. The code should be reformatted to one consistent layout with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In this file, a few statements run past the column limit. One is the resolution range check in SanitizeEntry. Another is the record-count check in DecodeBatchFile, which compares count against r.remaining() / kMinRecordSize. WrongBatchFileText is a one-line function body, which the project style apparently expands into a braced block across several lines. The other files being touched need the same treatment: long QStringLiteral argument lists and Fail calls get wrapped, trailing comments in the BatchFileStatus enum get aligned, and short loops get collapsed onto one line. Doing this as a pure formatting pass, with nothing else mixed in, keeps the history easy to read.

The semantics must stay exactly the same. Each condition has to keep its operators, operand order and short-circuit order: the isfinite check comes first, then the lower and upper bound. The comment above the count check stays where it is. The message text must not change at all; "Wrong file!" has to be identical. No new test is needed, but the existing decode and sanitize tests should still pass unchanged, and that is what confirms the pass is purely cosmetic.